The main window's graph picture stays at one fixed size. When the window is enlarged, the extra space does not go to the picture, and the graph is not redrawn to fit. Resizing the window, or moving it to a screen with a different pixel ratio, should grow or shrink the picture and draw the current graph again at the new size. The pointer readout should then map to that new size.

Today GraphPanel takes its drawn size from the picture's image size. erase fills that image white. plot draws at drawnSize, and worldAt maps the pointer using that same image size. Nothing reacts when the picture's size or device pixel ratio changes, so the image and the pointer mapping stay at the old size.

I'll let the picture tell the form when its size has settled. The form then asks GraphPanel to redraw. If the picture is already up to date, redraw does nothing. Otherwise it starts from a blank image at the new size and replays the current drawing through currentDrawing. That repeats what the last Plot drew without running plot again, so the session is not told of a new graph and the working values stay as they are. When there is no current graph, the picture stays blank. Replaying is better than calling plot again: a fresh plot would re-read the fields, which the user may have edited without plotting, and it would report currentX and error to the session.

plot, drawnSize and worldAt have to use the picture's drawnSize rather than the image's size, because the picture now holds the size. plot also clears a stale picture before it draws. After a redraw, a resting pointer's tool tip should show the new mapping, so I'll move that step out of cmdPlot_Click into a shared helper. A test should check that redraw leaves the working values untouched, that a blank picture stays blank, and that worldAt uses the new size.